While a test pattern is running, the display refresh still redraws the output buttons from the polled registers. The two writers fight, and the pattern flickers or is overwritten. The test controls (snake panel, style selector, remote-control switch, proxy and Sirel icons) should show only while test mode is on. When test mode goes off they should tidy themselves away, closing any expanded panel.

Right now InterfaceTimerTimer reads register 60016 every half-second and sets outputs 1–16 with SetDOUT. It then reads 60015 for outputs 17–20. Nothing stops this while a snake or runner pattern is drawing the same buttons. I'll have the refresh ask TestSequenceRunning() first. If a pattern is active, outputs becomes -1 and neither block runs. The 60015 block needs its own guard, outputs >= 0. Otherwise it would still run, because it only checks that TryValueByID succeeds. That also means a failed 60016 read leaves outputs at 0, so the 60015 read still happens, as it does today.

For visibility, the refresh tick is a natural place to apply TestMode each time. A separate toggle handler could miss changes made elsewhere. In ShowTestFunctions, when test mode is off, I hide panProxy together with imgOpenSirel, and collapse the snake panel through labClosePanSnakeClick if SnakeExpanded. After that I set the five controls visible to match TestMode. Hiding chkRemoteControl deliberately does not stop remote control; that only hides the switch. I need QCheckBox and QComboBox includes and the new declarations in the header. A test should check that output buttons keep the pattern's state during a sequence while polling continues. It should also check that clearing TestMode hides the controls and collapses an expanded snake panel.